Charts come out only at a fixed default size, and the only control is a pixel multiplier for PNGs. That is not enough for a journal figure. Users need to give a physical page size such as 89x60mm, a font size in points, and a PNG resolution in dpi, and get a PDF or PNG at exactly that size. A PNG whose pixel count would be unreasonably large should be refused with a clear message before any drawing starts.

Today `run` builds the `ChartOutput` from the path, the format and `options.scale.value_or(kDefaultScale)`. The renderer then works out its own sizes. It turns SVG pixels into PDF points at 72/96, and for a PNG it multiplies width and height by the scale. Once `ChartOptions` carries an optional `size`, `font_size` and `dpi`, a bare int scale can no longer describe the page. So `ChartOutput` and `render_chart` will take a `ChartPage` that already holds the point and pixel dimensions, plus an optional dpi that the PNG path writes as a pHYs resolution.

I'll put the choice in a small `chart_page` helper in this file. Without `--size` it keeps the old behaviour through `default_page` with the scale. With `--size` it calls `physical_page` with `dpi` defaulting to 300. For PNG, if either side exceeds `kMaxPngSide`, it throws `png_too_large` before the output file is opened or anything is drawn. That check belongs here and not in the renderer, because refusing late would waste the drawing and surface the error deep in cairo. SVG and PDF are never refused this way. Tests should cover the default page without `--size`, the 300 dpi default, the refusal message with the exact pixel counts, and that an SVG of the same size still succeeds.